One of the alarm window tests, where a sender connects late and keeps its connection open, pauses for a fixed second and hopes the receiver has taken the connection in by then. That makes the test slow every time, and on a loaded machine it can still check too early and fail for no real reason. It should instead wait exactly until the connection has been taken in. The same test file also carries a log-capturing helper and a button-count check that other tests or changes make awkward. The suite should stay quick and deterministic.

Today the late-sender test writes the sound file, opens a testing::LoopbackClient to the receiver's port, sends a level 0 alarm and then calls QTest::qWait(1000). The fixed sleep stands in for "the receiver has accepted the connection", which is what the rest of the test depends on. The test then checks that the journal is still empty, destroys the window, and expects the sender to be "late" and the wave to be played. If the accept has not happened within the second, the assertions run against the wrong state. If it happens at once, the second is wasted.

A better signal already exists elsewhere. The program fault test counts the entries under /proc/<pid>/fd to see when the program holds one more descriptor. I mean to lift that lambda into a shared testing::HeldDescriptors(pid) next to the other process helpers, and use it in both places. Here the window runs in the test process itself, so I count for QCoreApplication::applicationPid(). The client socket is also opened in this process, which adds one descriptor by itself. So the condition has to be that the count exceeds before + 1: the client's end plus the receiver's end. I take before just ahead of constructing the client so that nothing else slips into the baseline, and I wrap the check in testing::WaitUntil, which needs the Wait.h include. This depends on /proc, which the fault test already assumes. Other descriptors that the process opens or closes meanwhile could skew the count, but between the send and the wait nothing else here should touch files.

LoggedLines, which captures the "belvane.alarm" category through a temporary message handler, is defined locally in this file. I move it into the testing namespace beside WindowFixture so that other tests can reuse it, and I call it as testing::LoggedLines in the history test. Its behaviour stays the same: a static pointer to the captured list, the handler swapped in around `run`, and the previous handler restored afterwards.

In the rounded-window test I drop the assertion that exactly two QPushButtons exist, the confirm button and a hidden dispatch button. That pins an internal detail of how the window is built rather than what the user sees. The remaining loop still checks that every button found is visible only if it is the confirm button, which is the real point.

The receiver test that forced descriptor exhaustion through setrlimit is removed alongside this, and the receiver now holds finished texts in order while starved. That work belongs to the receiver's files. Here the tests should pin down that the late sender's alarm is not performed while its connection is open, and is performed with its sender and sound once the window is destroyed. They should also pin down that the log lines captured per level still match.